The progress display never draws the frames the pipeline hands it. The handler only marks the display shown and at once reports the frame as drawn. When no project is present, the handing stage is never released at all. The frames should appear in the progress display, and the stage must always be released afterwards so processing cannot stall.

Today the kBZ_ShowProgressFrameEvent case calls a file-local ShowProgressFrame, and only when project is non-null. That helper sets project->progress.show, fetches the display buffer with BZ_GetDisplayBuffer and, if the buffer and its event exist, sets kBZ_DisplayDecompressDoneFlag. Its own comment admits that no frame is shown and that the frame "counts as drawn at once". With a null project the event is dropped, and the stage waiting on that flag is probably never woken. The decompress and out-sample handlers next to it already follow a different rule: they keep their failure and always signal the waiting side.

I'll move the work into a progress display module and drop the local helper. The case in this dispatcher then calls one entry point unconditionally, passing project even when it is null. That entry point owns the drawing and releases the handing stage on every path, including a null project, a missing display buffer or a buffer without an event. The app host now answers showsProgressFrames with true, so the engine knows frames really get displayed. The chasing-arrows and example-window work in the dialog goes in alongside this. A test should pin down three things: the flag is set only after the frame is drawn, progress.show is still set, and an event arriving with no project or no display event leaves no stage waiting.